The desktop test that opens every menu entry writes a "menu-entries.txt" report into the working directory on every run. Nobody reads it, and it leaves a stray file behind. The test should only check its assertions and produce no file output.

Today, EveryEntryOpensItsScreenOrSaysWhyNot walks each host menu entry plus the login's sale window. For each one it builds a line in a `summary` string: the menu and text, then either the title it opened or the messages it said. After the loop it writes that string to "menu-entries.txt" with std::ofstream. The file is a side effect that isn't asserted on. It litters the current directory, which is also where the test finds its pictures folder, and it can go stale between runs.

I'll delete `summary`, the line appended to it, and the write at the end. I'll keep the per-entry EXPECTs, which already check that an entry opened something or said something, and that it reported no problems. The `opened` and `said` values are still used by the "the entry did nothing" expectation, so they stay. If nothing else in the file uses std::ofstream, the <fstream> include is probably dead now and is worth a look. No new test is needed, since the remaining expectations cover the behaviour.